When a screen reader user moves through the setup guide, nothing is announced at a step change. The pages swap beside the focused button, so the user cannot tell which step was reached. The closing picture is heard without its step, and a save error or the "fcitx not running" notice appears unannounced. The pages should be announced as named groups, such as "第 2 步，共 4 步：输入", and a new page or message should be spoken when it appears. Keyboard users without a reader must still be able to press Enter through the steps. Save failures from the new write statuses (locked, another owner, hard-linked, attributes not kept) also need clear messages.

Today describe_step is the only place that tells assistive technology about the step. It marks the current step label with "当前步骤" and puts "第 %1 步，共 %2 步：%3" on ui->label, the step bar. Nothing speaks when update_page_status swaps pages, because the focus stays on btn_next and a reader only speaks where the focus goes. The pages themselves have no accessible name. A plain widget probably reaches the reader as an unnamed filler. The closing picture, m_labelComplete, has a name and a description, but nothing ties it to the step.

My plan is to move the focus to what changed, but only while QAccessible::isActive(). Without a reader, the focus should stay on the button so that Enter keeps walking the steps. That behaviour fits in one helper, focus_for_reader. I call it at the end of update_page_status with the visible page, and in show_save_error and fcitx_answered once the error label or the absent label is shown. To find the visible page, shown_page walks m_pages and returns the first one with isVisibleTo(this), or null. The helper ignores null. I still need to check that setFocus actually lands on these pages and labels with their current focus policies.

The focused page has to say its step, so I pull the format string out of describe_step into step_name(int). It checks its bounds against m_stepLabels and returns an empty string outside them. describe_step then calls step_name too. In init_pages I name m_pageUtil with step 0, both m_pagePinyin and m_pageWubi with step 1 (they are alternatives for the same step), and m_pageKey with step 2. The picture shows only on the last step. Rather than give it a second name, I make it the buddy of ui->label. The step bar, which already carries the current step's name, then labels the picture, and its own name and description stay as they are.

A name alone does not fix the filler role. The pages are probably all of the class PageParent. I can install an accessible factory that returns a QAccessibleWidget with the Grouping role for that class name and nullptr for everything else, so other widgets keep their default accessibles. The factory is process-wide, and several dialogs could be built, so I install it once through a function-local static initialised by a lambda. Subclassing the page just to override accessibility would touch more code for the same result.

save_failure_text switches over WriteStatus and covers only the old values, and the writer now reports Locked, OtherOwner, HardLinked and AttributesNotKept. Each one gets a message saying the guide left the file unchanged and what the user can do. Locked tells the user to wait a moment and click 完成 again. AttributesNotKept includes the system error text through SystemText, like Failed does. Written still breaks out of the switch.

Tests should check that each page reaches a reader as a Grouping named with its step. That covers general, pinyin, wubi (the same step-2 name) and keys, and also that the picture is labelled with its step. A locked-settings test should hold the lock file with flock and click through to finish. It should then check that the panel names the file and asks the user to wait and retry, and that the file is unchanged. Once the lock is released, clicking again should save and close the guide. Existing tab-order tests must still pass, since without a reader the focus does not move.